The editor page and the check page of the main window offer buttons that do not yet work as they should. Load and adjust on the editor need the window's help, and so do save, print, refresh and clear on the check page. The learner should be able to load a text file into the editor and save or print whatever page is showing. Refresh should show the check log again, and clear should empty it. While a load or adjust runs, the rest of the window must stay locked, and afterwards it must come back as it was. Tests must be able to stand in for the dialogs.

The main window already builds an EditorPage and a CheckPage, and the pages now declare signals for what they want from the window. These include saveClicked, printClicked, refreshClicked, clearClicked, busyChanged and runAbortWanted. The window has no handlers for them yet. It has hooks such as chooseDirectFile and showMessage, so tests can replace modal dialogs, but none for choosing an editor file, naming a save file or printing. I will add three more std::function hooks of the same kind: chooseEditorFile, chooseSaveName and printLines. When a hook is unset, the window falls back to QFileDialog, or to a print dialog followed by printTextLines. Tests can then run save and print without any modal window.

Save and print are shared by both pages, so I will give each one a single slot, btnKontrSpeichClick and btnKontrDruckClick. Each slot works on the textLines of whichever page is showing, and I need a pageName helper so the print job and the save name can carry the tab's name without its accelerator mark. btnAktualClick waits until the character being keyed is complete before it shows the log again. btnClearKontrolleClick empties both the log and the memo. Afterwards the check page's enableByLines should probably decide whether save and print stay available.

Locking the window during a load or adjust is the delicate part. The page serves events every PumpInterval, so the window's buttons stay live unless I disable them. On busy(true) I will record whether Start, Abort and Exit were enabled, in a three-element array, and on busy(false) I will restore exactly those states rather than enabling them all. A run's state may have changed them in between, so this still needs a look. abortForEditor ends any run and waits for the keyed character before the text changes. Tests should check four things: the saved states come back unchanged, a cancelled save writes nothing, print goes through the hook with the right title, and clearing empties the memo.